The drawing code manages every cairo and pango object by hand. Each create call is paired with a destroy or unref call further down, and laid-out text hands back a raw layout that every caller has to unref. This is fragile. An early return, or a new branch added between the acquire and the release, leaks a pattern, surface, font-options object or layout, and nothing would notice. Ownership of these objects should follow their scope automatically, so that cleanup cannot be skipped. Rendering, measurement and status results must stay exactly as they are.

Right now the Graphics methods acquire cairo objects and free them explicitly. paintWithBrush, strokeCurrentPath, drawStringImpl and drawImage each call a brush's createPattern or cairo_pattern_create_for_surface, use the pattern, and end with cairo_pattern_destroy. The stroke path pops a group into a mask and destroys it right after cairo_mask. The constructor builds a zero-sized surface as a fallback and destroys it after cairo_create. preparePango destroys the font options that fontOptionsFor returns. Every Graphics user of LaidOutText ends with g_object_unref on text.layout: both measureString overloads and drawStringImpl. None of these pairs is enforced. Whether a release happens depends on control flow reaching a particular line.

The root problem is that ownership lives in the caller's head rather than in a type. In the brush and bitmap code, early returns such as a failed surface status already need their own duplicate destroy before returning, and that duplication is exactly where leaks creep in. So I want small owning wrappers for the types we actually use: pattern, surface, context, font options, path, and a generic GObject handle. fontOptionsFor should return an owning value, and LaidOutText::layout should own its layout. Then a caller can no longer forget the unref, and code that reads the layout goes through .get(). I could use std::unique_ptr with a custom deleter at each site, or restructure around a single cleanup label. Named aliases in one shared header read better, though, and several files can reuse them: the brushes, the path's addString, and the bitmap loader all follow the same pattern.

Cairo's reference counting makes scope-based release correct here. cairo_set_source and cairo_create take their own references, and cairo_pattern_create_for_surface keeps the surface alive. So the local handle can die at the end of the block even though cairo still uses the object. That matters in the constructor, where the temporary surface's handle goes away while m_cr keeps it. It also matters in the hatch and gradient brushes, where the tile handle is released after the returned pattern already holds it. Release timing shifts slightly. In drawImage the pattern is now freed after cairo_restore rather than before, which is harmless under refcounting. The mask is freed at the end of its branch, after cairo_mask.

Null handling is the main edge case. A brush's createPattern can return null, so the wrapper has to accept a null pointer, skip destruction in that case, and be testable in a condition. That way `if (pattern)` in drawStringImpl and the `!pattern` early return in paintWithBrush still work. When a handle is passed back out as a raw pointer, as in the bitmap's surface creation, it must be released explicitly rather than destroyed.

Beyond this file, the layout helper has to construct LaidOutText with an owned layout, and fontOptionsFor's return type changes. Any other caller of either probably needs a look so it does not unref a second time. The brush createPattern functions still return raw patterns, and that is why the call sites wrap them immediately.

Tests should pin down that behaviour is unchanged. Filling and stroking, including the compound-array path that uses the mask, should produce the same pixels. A brush whose pattern is null should still leave the path cleared and return Ok. drawString should still restore state and report the font's status. measureString should report the same box, line count and fitted codepoint count. A Graphics built on an empty bitmap should still construct. Running the suite under a leak checker would also confirm that no reference is dropped twice or kept.